The end-to-end tests of the main window cover opening files, displaying from the image list, saving and exporting, but leave three everyday paths unchecked. A list command such as a median typed before any file is opened must still run and show its result. Choosing a new working directory must add its list to the Image list window, be kept in the settings file, and let short names in commands resolve there. The background colour must fill only the client area, never the menu or status bar. Each of these should be pinned by a test that fails readably.

The end-to-end fixture already builds the main window as the program makes it, with a test settings file and scripted dialog answers, writes a few small FITS files (a scene, a dark, a small one), and offers helpers such as typeCommand, choose, history, imageA, thresholds and expectPictureFollowsImageA. The existing tests all open a file first, so the state of the window before anything is opened, the working-directory menu item and the window's colouring go untested. Those paths are where regressions would slip past quietly, so I want a test for each.

The first test starts the window and types "size" and then "median [WORK]". Size must answer "no image !" because nothing is loaded, yet the median over the default list must compute and display. I check the exact history text, that the display reports an image, and that the thresholds are the starting 0 and 32767, not values derived from some file. Every pixel of image A must equal the median of the six frames at that position, the picture must follow image A, and the title must stay "Skyvane v1.7" since no file name belongs there. Finally the popup's Size item should now report width 31 and height 24. If the current code ties the display to an opened file, this test should expose it, and the production side probably needs a look.

The second test opens the scene through the menu, then answers the folder dialog with the data directory. The list tree should grow to two lists labelled "[WORK2] = " followed by the path, holding dark.fit through small.fit, and the settings file should contain exactly the PATH section with the working path, CRLF line endings included. Then "sub (dark)" must find dark.fit in the new directory; I compare one pixel against SceneValue minus DarkValue and require no message boxes. To cover selection, I untick small.fit by clicking its icon in the tree view, which means laying out items and using iconRect on the item's index rather than poking the model directly, because the click path is what users exercise. The mean over [WORK2] must then average only the scene and the dark, pixel by pixel over the scene's size.

For the third test I grab the display view, the menu bar and the status bar. The client area centre must be the background colour 90, 90, 170; the menu bar near its right edge, where no menu titles sit, and the status bar centre must differ from it. Comparing raw pixels of a grab is a little platform-dependent, but asserting "not equal" is lenient enough: any native style will differ from that blue. If the window currently sets the colour through a palette on the whole main window, this will fail and the colouring must be narrowed to the central widget.

Failures involving QColor print as opaque bytes in GoogleTest, so I add a PrintTo overload that writes rgb components; it must live where argument-dependent lookup or the global fallback finds it, which is why it sits outside the skyvane namespace. The menu bar and status bar headers are needed for the grabs.

I also note on TearDown that destroying the window is part of every run: tool windows go with it and must not touch program state afterwards, which the sanitizer build checks. That makes the ordering of destruction something these tests implicitly guard.